The UI tests write PNG screenshots into the build folder as they run. In the stitch preview test these are ui_preview_320x240.png and ui_preview_large.png, and other screen tests do the same. Nothing compares these pictures with anything, so they add output files, slow the runs and add a way to fail for no gain. Only screenshots checked against a reference picture should be kept.

In this test file a helper, Shot(name), returns a step for Preview. The step drains pending events, calls gdk_window_process_all_updates and gdk_display_sync, and then expects SaveScreenshot to succeed for a file under LONGARM_BINARY_DIR. The stitch preview test puts this step between `look` and Press("CLOSE") twice: once at the default size and once at 800×600 with icon_style 1. The only assertion on it is that the file was written. The assertions that matter, on the label text and on the sensitivity of START, come from `look`. The screenshot proves nothing about the screen, and a write failure would fail the test for an unrelated reason.

I'll delete Shot completely rather than leave it unused, and change the step lists to {look, Press("CLOSE")}. `look` still reads the text and the START state before the close, and the screen size and icon style changes stay as they are, so the large layout is still checked. The same cleanup belongs in the other screen tests: the trace recording and point-select captures, the popup fixture's Shot, and the setup pages. The setup pages should save only when they compare against a reference. Afterward the build folder should get no stray pictures, and the existing expectations should still pass.